Every network stream currently builds its own HTTP client from the user agent and CA file passed in its options. The update service, the download manager and the cloud client each build their own as well. The process should have one shared HTTP client that all of these use, so connection setup, trusted roots and the user agent are configured in one place and do not drift apart.

Right now each NimbStream owns a curl::Client member, built in its constructor from StreamOptions' user_agent and ca_file. So every opened stream creates a fresh client. The duplication is wider than the streamer: neighbours builds a client for downloads and keeps it alive in Downloads, NewUpdateService holds a static one, and qozcloud's ClientConfig carries curl::ClientOptions. Neighbours and NewUpdateService each repeat a product name plus kVersion user agent and the ca_file. I'm replacing user_agent and ca_file in StreamOptions with a non-owning const curl::Client* http that defaults to null. Init and DownloadRange will call options_.http->Do.

A raw pointer in an options struct could be null. Stream::Create should check it before NimbStream::Open and fall back to the empty Stream, logging an error, the same way it handles a missing item id. Otherwise a stream would dereference null on its own thread. The client must also outlive every stream. The engine closes streams on its own threads, so the process-wide client has to live for the whole process. The header example needs `.http = &http`. Tests should check that a stream created without a client returns the empty Stream, and that reads go through the supplied client.